Every Flite voice library is linked into the program, and each one is registered at startup just to decide which voices to offer. Each voice carries megabytes of data, yet a session uses at most one voice. A voice should be offered whenever it is installed and loaded only when it first speaks. If the voices are missing, the other engine should still speak.

Right now the registration functions are declared extern "C" and linked directly, and registerOf looks them up in a static map. Startup calls VoiceLoads on every entry in kFliteVoices, so all five voices are registered and their data is paged in before anything speaks. The cure is to stop linking the voices and instead dlopen libflite_<voice>.so.1 the first time a voice speaks. I then dlsym "register_<voice>" from it and never close the handle, because the registered voice points into that library. The libraries live beside Flite's own, and dladdr on flite_init finds that directory. A test also needs to point that directory somewhere else.

Checking the voice list with dlopen would load the data anyway. So I need a separate check, FliteVoiceFound, which only tests that the voice is known and its file can be read, and can run on any thread. FliteVoiceLoads keeps its once-only registration on the speech thread. A library that is missing or has no register symbol gets a warning and returns false. In the header I document both functions and SetFliteVoiceDir. Tests should pin down three things. After the first utterance only cmu_us_slt appears in /proc/self/maps. Switching to VW Paul adds cmu_us_rms. With an empty directory no VW voice is offered, the other engine speaks, and nothing is mapped.